Reading a missing text file already fails, but nothing checks what the user is told. The message should name the file and give the system's reason in the program's Russian wording, not Qt's English text. The rule for wording file errors should be shared with other file code.

Today readTextFile clears errno before opening and reading. On failure it builds "Не удаётся открыть файл" or "Не удаётся прочитать файл" through failure(), with the cause from a local helper, openError. That helper returns osErrorText(errno) when errno is set and falls back to QFile::errorString otherwise. The rule is sound, but it lives in the text-file code, so other places that open files would have to copy it. I plan to move it next to osErrorText and have it take a QFileDevice, so any QFile-like device can use it. readTextFile will call the shared version, and its behaviour stays the same. When errno stays zero, the text still comes from Qt.

The existing test only asserts that ok is false for a missing file. I want it to pin the full message. That means the prefix, the path in double quotes, and the colon before the cause. The cause should be the strerror-based "Нет такого файла или папки". That shows the errno branch was taken, not Qt's errorString. The expected text depends on what osErrorText returns in the test setup, so I still need to check the fixture's locale or error source.